The opening converter only turns the scid.eco opening list into the ECO.TXT naming table. We also want a default opening book built from the same named lines, and the book tooling takes PGN games. The converter should gain a mode, selected with --lines, that writes each legal named line as one PGN game carrying its ECO code and name. Moves should be in the program's own notation, with move numbers and check or mate signs. Lines the converter already rejects as illegal must stay out. Every line should weigh the same in the book, whichever side it favours.

Today main reads the source, tokenizes and parses it into SourceEntry records, then replays each entry's SAN moves on a RulesBoard from StandardStartFen. An entry is dropped if it has more than 63 moves, and dropped with a warning if KessrinAlg2Move cannot resolve a move or KessrinTryMove rejects one. Each surviving line yields a TableEntry keyed by EcoPositionKey, where the shortest line wins and the earliest wins ties, and the table goes out under Header. The book needs something different: the sequence of moves itself, not just the final position. That is why a second output belongs in the same pass.

I want this inside the existing tool rather than in a separate script that parses scid.eco again. The tokenizer, the entry parser and the legality replay are exactly what decides which lines count. Reusing them means the book and the ECO table reject the same lines for the same reasons. So I parse the usage as either three arguments, or four with the first being --lines, and pick the source and output paths by position. The error messages then use those paths instead of argv indices. The normal mode's behaviour and messages otherwise stay as they are.

For the movetext I do not copy the source's SAN tokens. They may omit check signs or disambiguate differently from the engine. Instead I ask KessrinMove2Alg for the move's text on the board before the move is played, since SAN depends on the position before the move. After KessrinTryMove succeeds, its flags tell me about check, and NoReply on top of Check means mate. A small helper appends the number, the text, the '+' or '#' sign and a space. It uses board.historyCount - 1 as the count of moves played, so odd counts are White's moves and get the number played / 2 + 1. This probably relies on the history counting the initial position too. I need to confirm that, because getting it wrong shifts every move number by one.

Each game gets an Event tag with the line's name, an ECO tag, and the result 1/2-1/2. A drawn result means book building treats every line as one neutral game through each of its moves. Names could contain double quotes or backslashes, which would break a PGN tag, so I replace those with an apostrophe. A line that ends with no moves adds nothing to a book, so it produces no game. The games collect in an ostringstream and are written only once the loop ends. In lines mode I then write them, check the stream after closing, and report the game count, the number of source lines and the number skipped. The table is still built in that mode; it is cheap and keeps the loop shared.

One edge case is the warning path: moveText is local to the entry, so a line abandoned partway leaves no partial game behind. The 63-move limit applies to both outputs alike. The book-building side will need pointing at the generated PGN, which I still need to look at.

A test should run the lines mode on a small source file. It should include a line with a check and one ending in mate, to see the '+' and '#' signs and correct numbering across Black's moves. It should have a name containing a quote, an illegal line, and an empty line. The test should assert that the illegal and empty lines produce no game, and that the tag text has the quote replaced. It should also check that the summary counts match, and that the normal two-argument mode still produces an identical ECO.TXT.